Every list window built with the shared helpers gets a table named "table1", and callers have to spell each command button's selector twice: once as the object name and once as the action. Call sites are noisy and easy to get out of sync. Callers also cannot choose the table's name or get the buttons back to adjust them afterwards. I want a way for a caller to name the table, name each button after its action, and keep hold of the buttons it creates, with existing behaviour kept by default.

Right now makeListTable always sets the object name to the literal "table1". addCommandButtons walks the ListCommand entries and sets a button's object name only when command.name is non-null. It connects the action through controller.connectAction, adds the button to the row and returns nothing. That is why FenMacroController and FenReglesController repeat "SUPPRIMER:" and similar strings in both the name and action slots. I'll add a trailing name parameter to makeListTable; its default probably belongs in the header, set to "table1" so current callers keep the same name. That still needs a look. I'll also add a bool namedAfterActions to addCommandButtons. When it is set and no explicit name is given, the object name falls back to command.action. An explicit name still wins.

I'm choosing a flag over making the action the default name for everyone, because other callers may rely on unnamed buttons. I need to check the header defaults. ListCommand must allow name to be omitted in brace init, probably by defaulting it to nullptr, so {"FenMacro_edit", "EDIT:"} compiles. Returning QList<QPushButton*> lets callers tweak buttons without searching for them. Tests should cover four things: a button with an explicit name keeps it, a button with no name and the flag off stays unnamed, a button with no name and the flag on is named after its action, and the returned list matches the row order.